The statistics lists in the side panel open with fixed column widths. When a heading or a cell value is longer than its column, it gets cut. This happens with the fixed columns and with the extra named columns, which are always 90 pixels wide. At the pane's default width, users can't read whole names, figures or headings without dragging the column borders. Each column should be wide enough to show its heading and its longest values in full, but never narrower than the width it was set up with. This has to stay cheap when a folder holds a great many sales.

Right now SetupColumns deletes all the columns and inserts each one at a fixed width. A known code takes its width from the fixed table. An unknown code gets an empty column of width 0. Each extra column gets 90. Nothing ever looks at the text the list actually shows, so a long heading or a long cell value is simply truncated. The list is virtual: OnGetItemText gets its text through the m_text callback. So I can ask that callback for any cell, and there's nothing to read back from stored items.

My plan is a FitColumns step that runs at the end of SetupColumns. Measuring every cell of every row would cost too much when a folder holds many sales. Instead I look at a bounded number of rows, kFittedRows, set to 1000, which is many screens' worth. For each column I keep only the few longest strings by character count, kMeasuredTexts, set to 3. I hold them in a small vector sorted by length with upper_bound, and I only call GetTextExtent on those. Character count doesn't predict pixel width exactly, which is why I keep three candidates and not one. The width is the largest of three things: the heading's extent plus a margin, each kept text plus a margin (with extra room for the icon in column 0), and the width originally requested. I remember the requested widths in m_setWidths, which I clear and refill in SetupColumns alongside the inserts. That keeps the designed layout as a floor, so fitting can only widen a column. I call SetColumnWidth only when the width actually changes, to avoid needless relayout.

There are a few edge cases. If no text callback is set, or there are no columns, FitColumns returns early. With zero rows, only the headings are measured. The unknown-code column asked for 0, so its heading and contents now decide its width. I measure with a wxClientDC set to the control's own font. That is probably close enough to what the list paints with, though the margins are estimates. One concern: FitColumns only runs from SetupColumns. If rows are filled after the columns are set up, the fit sees an empty list. Whoever fills the list should probably call FitColumns again, and that still needs a look.

A test should pin the visible result. At the pane's default width, every column is at least as wide as its heading's text and its longest value's text. No column ends up narrower than the width it was set up with. Filling many rows doesn't stall the control.